When one of the game screen's button pictures (for example the map button's) is missing from the game folder, the expected behaviour is not pinned down anywhere. Constructing the program should not fail because of it. The problem should be reported once, when the game screen first opens. The game should carry on with that button left without a picture, and reopening the screen should not report it again. A test should hold this in place. Separately, the screen tests repeat the same few lines to get default settings in full screen or windowed mode, and that repetition should go.

Several screen tests and the redraw benchmark build a ClientSettings by hand, set its fullscreen field and pass it to ScreenGame. That is three lines of ceremony each time. I'm giving ClientSettings a small static constructor, with_fullscreen, that returns the defaults with fullscreen set, and using it in both test files and the benchmark. A named constructor keeps the struct a plain aggregate and reads better in a loop over cases than a lambda or a test-local helper would. A helper local to one file would also have to be repeated in the others.

The main addition is a test for a missing button picture. The point is that these pictures are read when the game screen first opens, not when the program starts. So the test checks the ModalCloser's record before anything happens and expects zero messages after ScreenGame is built. It then deletes graph/interface/mapa.bmp from the fixture folder and starts a new game. Once the screen is exposed, it expects exactly one message with the text "graph/interface/mapa.bmp: cannot read this picture". It also expects the map button's icon to be null and the room name to still read "Great Hall", which shows the game went on.

The edge case worth guarding is a second opening. The test closes the screen with close_screen, starts a new game again and expects the count to stay at one, so the pictures are not read again. I still need to look at how the game screen loads its button pictures, to confirm the loading is done lazily and only once. If it isn't, the screen code has to change as well as the test.